Upserting a row whose change is already queued in the sync outbox fails instead of updating it. Upsert should reliably update an existing row with the same primary key, or insert when none exists. Its documentation should describe that behaviour rather than a key clash.

Today `upsertColumns` builds one `INSERT ... ON CONFLICT(key) DO UPDATE SET ...`, or `DO NOTHING` when there is nothing to assign. SQLite lets that upsert's conflict policy override the `INSERT OR IGNORE` inside the outbox triggers. So when the row is already queued, the trigger's outbox insert fails and the whole upsert fails. The single statement looks like the natural fix, but it is the cause, so I am replacing it. The new code runs `updateColumns` on the row matching the key value. If no row is affected, it calls `insertColumns`. When the set of fields to write is empty, it uses a `SELECT 1` existence check, because an update with nothing to set is not possible.

The two `upsert` doc comments in the header still speak of "a clash of the primary key". That wording describes the old mechanism, so I am rewording them to say "when a row with the same primary key exists". The `onConflict` fields are still validated for an update first. The update and the insert are now two statements, so whether callers need a transaction around them still needs a look.

Tests should cover upserting the same key twice while its outbox entry is pending, an upsert whose `onConflict` set is empty leaving the existing row untouched, and the plain insert path.